A user's privacy choice for calls has no effect today. Anyone who shares a one-to-one chat with them can ring them, even when they picked "contacts" or "nobody". A call invite should be refused unless the callee's choice admits the caller: "everybody" lets anyone ring, "contacts" only friends, "nobody" no one. The caller should get a clear refusal, and the callee should see nothing.

The call relay finds the callee from the conversation's members and then goes straight on to store the offer. It never asks whether the callee's privacy choice for calls admits the caller. The privacy check lives in a free function, `::tavu::service::admits`, that takes a transaction. The relay talks only to `ConversationStore`, so I will give the store a public `admits(owner, viewer, what)` member that opens its own `Transaction` and forwards, the same way `chat_blocked` already does. `on_invite` can then refuse with "calls_not_allowed" before the offer is recorded.

Adding a member named `admits` hides the free function inside the class. The unqualified calls in `create_group` and `presence_followers` would then resolve to the member, which takes no transaction. Both need to call `::tavu::service::admits` fully qualified. The header needs `social/privacy.h` for `Guarded`. A test should walk bob's choice through everybody, contacts and nobody, both without and with friendship. Allowed cases must ring. Refused cases must send alice an error carrying the invite id and send bob no call frames.